When an FTP download runs into a full local disk, it has to fail cleanly. It should report the system's own reason, "No space left on device", and leave the older local copy of the file untouched, with no leftover pieces beside it. This must hold both when the disk refuses part-way through a large file and when a small file only fails as it is put in place. Otherwise users lose a good file to a half-written one.

The FTP transfer tests check only the happy path: an upload, then an FtpDownload whose bytes match. Nothing covers a download onto a disk that cannot hold it. The tricky case is a small file. Its whole content can sit in the write buffer, so every write call succeeds and the disk only says no when the data is flushed and the file is moved into place. A failure caught only on write calls would miss that and report success, or it could leave a truncated file where the old one was. So I want a data-driven test with one size inside the buffer (6000 bytes) and one well beyond it (300000). That way both the mid-stream failure and the failure when the file is put in place are pinned.

I'll use the shared writetestsupport helpers that the export tests also pull in. SmallFileSystem gives me a real full disk, and the test skips with its reason where one cannot be mounted, which is better than faking write errors, because the real system message is what the user sees. The test places an older file on that disk, fills the disk, and downloads. Then it asserts four things: the response is not ok, its text contains "No space left on device", the local file still reads "an older file", and the disk holds only that one file, so no temporary file is left. If the transfer code does not yet flush and check before replacing, it will need a look.